The warnings shown before comparing two deliveries speak of "the displayed one", but the other delivery in a comparison may not be the one on screen. The same-files warning is also ungrammatical ("Die ältere Lieferung sind…"). Both texts should read correctly whichever two deliveries are compared.

CompareDoubtText returns a warning in two cases and an empty string otherwise. If sameFiles is set, it says the older delivery is the same files as the displayed one. If both header dates parse and the older date is later than the newer one, it says the delivery chosen as older is newer than "die angezeigte". Both texts assume the newer side of the comparison is the one shown, which probably does not always hold. The same-files sentence also pairs a singular subject with "sind". I reword both to be neutral about which side is shown: "Beide Lieferungen sind dieselben Dateien…" and "…ist neuer als die andere (Stand %2)…". The .arg(older.Datum, newer.Datum) order and the conditions stay the same.

Unreadable or equal dates still give no doubt. The CompareDoubt table test compares full strings, so its two expected texts need the new wording. The CompareWindowTest case checks only how each message starts, so its expected starts need updating too.